The line supervisor is welded to its own serial shell. It cannot run on a port someone else opened, so it can't share a device and can't be tested against a fake line. It also hides what goes wrong on the line. A failed port change shows up only as a result number. A frame that fails to write is not reported. A device that is unplugged is not noticed, and line errors never reach the owner. I want the supervisor to run on a port it is handed, or on one of its own. It should report open failures, write failures, device loss and line errors.

Right now TControlCom holds a Tcomshell by value and hands it out through comshell(). In the constructor it wires the shell's OnRxFlag and OnReceive callbacks into Receive(uint16_t). The port, baud rate, event byte and event switch are all pushed through setter calls on the shell. SetPort keeps whatever number comshell1.SetPort returns in fcommres, and the only failure signal is that number being zero or below. Receive clamps the count to kRecSize - 1 in uint16_t and reads through the shell. Nothing records a failed write, a vanished device or the CE_* error bits.

The root problem is that the supervisor knows one concrete transport. So I want it to speak to a port abstraction, TLinePort, which TComm32E now implements. The constructor takes an optional TLinePort*. When none is given, it makes its own TComm32E in a unique_ptr. fline is a reference and has to be bound in the initializer list, so a small PortOrOwn helper either returns the given port or creates the owned one. For that to work, fownport must be declared before fline, which it is. Forward-declaring TComm32E keeps comm32e.h out of the header, and it is only included in the .cpp. I'm dropping the comshell() accessor. Its callers probably need a look, since they would otherwise reach past the supervisor into the device.

For notifications I make TControlCom privately inherit a TLineListener interface rather than copy the shell's std::function fields. The port then has one listener and three overrides: LineReceived, LineDevice and LineErrors. The constructor registers this. The destructor clears the listener so a port that outlives us never calls into a dead object. The class becomes final. The settings no longer go out through separate setters. I keep one fsettings struct and call ApplySettings with all of it, and construction selects NoPort with those settings.

For state, SetPort keeps the TLineStatus from SelectPort as the open status, and it takes fcommres from SelectedPort(). I keep the rule that a result of zero or below falls back to NoPort. A port change also resets the device-lost flag. Line errors are OR-ed together and handed out by TakeLineErrors, which clears them with std::exchange; that is why <utility> comes in. For a write that fails on an open device, the frame is kept in fresend so it goes again at the next slot. OnWriteFailed is called with the reason. When no handler is set, I write the failure to stderr, but only once per run of equal failures, so a pulled cable doesn't flood the log.

Receive now takes std::size_t and clamps with std::min to kRecSize - 1, so I need to make sure <algorithm> is reachable in the .cpp. The length returned by TakeBytes is size_t, and it is only narrowed to uint16_t when handed to OnRx, which the clamp keeps in range. Elsewhere, the baud enumerator becomes Baud9600. The parity, data-bit and stop-bit enumerators get plain names. The TPort enum leaves comm32e.h, probably for lineport.h. Any code spelling the old underscore names has to follow.

Tests should use a fake TLinePort. They should pin down that construction registers the listener and selects NoPort, and that destruction unregisters it. A failing SelectPort should leave the port at NoPort with the reason readable, and a successful change should clear device loss. A receive larger than kRecSize - 1 must be clamped and zero-terminated. A failed write should be retried at the next slot and reported once through OnWriteFailed. Line errors should accumulate across notifications and read back as zero after one TakeLineErrors call.